Flashing over a network device server always runs the transfer at 57600 baud, even when the link is RFC 2217 and the server could switch the remote serial line to a faster rate that the target offers. Updates through an RFC 2217 server should run at the higher rate the target supports, as they do on a local port. Raw TCP ports should keep running at 57600.

NetTransport leaves accepts_rate and set_rate to the base class, so it keeps that class's behaviour of staying at 57600 whatever the target offers. The header comment still says the flash stays at the line's rate because the server's timing to the device is beyond our drain. The NetLine now has an RFC 2217 path, and I plan to use it. accepts_rate will take the base rate always, and any other rate only when line_->sets_rate(). set_rate returns true for the base rate on a line that cannot set rates. Otherwise it calls set_baudrate and acts on the server's answer. An agreed answer is a plain success. An unknown answer, where the server does not confirm, I also treat as success and only log at info level, because the echo at the new rate shows whether the switch really worked. An answer of a different rate gets a warning and returns false, so the caller tries the next lower rate. A failed answer goes to fail().

Each port switch is now a round trip to the server, so RateSwitch::leave should only return to the base rate when raised(). The header comment also needs updating. The ser2net test should check that "Transfer at N" shows a rate above 57600 over rfc2217, and that no rate appears over raw TCP.